Several computation files each keep their own private copy of the degree-to-radian factor, pi, and the power-of-ten coefficient helper. These copies can drift apart silently. I want one shared definition that every file uses, with numerical results kept exactly as they are today.

This file defines kDegreesToRadians as the truncated literal 0.017453292519943 in an anonymous namespace. SinDeg and CosDeg use it, and so do the term functions such as SunMeanLongitudeTerm. It also defines Scaled(power, mantissa) as std::pow(10.0, power) * mantissa. Its comment notes that this product rounds differently from the decimal literal in the last bit. The obliquity file and the nutation file repeat the same constants and, in one case, Scaled. I plan to drop the local copies and include the shared constants header instead. SinDeg and CosDeg stay local because only this file uses them.

The main risk is precision. The shared kDegreesToRadians and kPi have to keep the same truncated values. Scaled has to keep the pow-times-mantissa form rather than being replaced with literals, or results shift in the last bit. The header definitions probably need to be constexpr or inline so that several translation units can include them safely. A test should pin Sun-position, obliquity and nutation outputs for fixed T values to the exact bits they produce today.